Changing what a text field cell shows, such as its text colour, background colour, whether it draws a background, its placeholder, wrapping, line limit or tightening, leaves the field showing stale content until something else redraws it. Any such change should redraw the field at once, and callers such as the styled table header should get that behaviour too.

Today NSTextFieldCell exposes placeholderString, textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines and the other display settings as public data members. Callers assign to them directly, so the cell never learns that anything changed and cannot mark its control view for redisplay. The fix is to make these private fields behind virtual getters and setters, with each setter going through a store helper that records the new value and asks for a redraw. I prefer this to having every caller invalidate the view by hand, because that is easy to forget. sendsActionOnEndEditing gets a plain setter, since nothing on screen depends on it.

Because the public fields go away, every place that writes or reads them has to switch to the accessors. In StyledTableView::setHeaderStyle the header cell sets drawsBackground, backgroundColor and textColor, so those become calls to setDrawsBackground, setBackgroundColor and setTextColor. tintColor stays a plain assignment here; whether StyledTableHeaderCell should get a setter for it still needs a look. Other places need the same update, such as textAttributes, shownString and the tests that set sendsActionOnEndEditing and wraps. A test should check, for each shown property in turn, that setting it updates the value and redraws the field.